The file download progress event claims to report bytes written, but writing to disk now runs behind the reading, so the count really reflects bytes read. That holds for the body and for the patches that build a file. The event, and what tests and the progress window expect from it, should say what is actually measured.

SaveBlobToFile now reads the BLOB on one side and writes and digests blocks behind that reading. Its callback is therefore told bytes read, not bytes already on disk. In ApplyChain the count was always the patch bytes read. Still, DownloadEvents declares FileWritten with a comment about bytes written, and this test recorder stores the value in lastWritten. That name promises something the engine can no longer guarantee, namely that the file holds that many bytes when it is told. I rename the event to FileRead and leave the number and its meaning unchanged. Adding a second event for bytes on disk would only add noise, since the window just needs movement.

In this test helper, RecordedEvents overrides the pure virtual, so its override and the lastRead field must be renamed together. TfDFile and the engine's calls change to match. The engine tests keep asserting that the last value equals the body size, or the chain's cost when patches are used. The SaveBlobToFile test stops checking the file size inside the callback. Instead it checks that the file matches once the call returns.